The CycloneDX BOM names each component by the catalogue's display title, such as "Acme Parsers", even when a purl is present. Consumers that match name, group and version against the purl get mismatches. The BOM should name components as their purl does and keep the title alongside. Where a component's own archive is known, the BOM should also carry its SHA-256 hash.

Today FormatCycloneDx always sets the BOM component's "name" to component.name. That field holds the catalogue title, or the SCID when there is no title. When Maven coordinates exist, "group" and "purl" say com.acme / parsers but "name" says "Acme Parsers", so tools matching the BOM's group, name and version against the purl see a mismatch. I'll use the artifactId whenever a purl exists and keep component.name otherwise. The title shouldn't be lost, so it goes in as a "corvane:title" property next to "corvane:scid" when it is non-empty.

For hashes, ReportComponents takes a withHashes flag, and the scan command sets it for CycloneDx output only. The formatter emits a single SHA-256 "hashes" entry only when sha256 is non-empty. A component found in several places, in a class tree, or in a JAR inside a WAR therefore gets no hash. The test should pin the names, the titles, and which components carry a hash, checked against sha256sum.